On the model pages the user cannot see or control the parameters of a fit. The start values come from a settings list somewhere else. There is no way to fix a parameter at a known value. When the solver has to hunt for a starting point, the user never learns where it began. Each model page should show the fit's parameters for the current equation and mapping. The user should be able to set start values and mark parameters as fixed. The user should also be able to run a fit that searches for start values and then shows the values it started from, so fits can be repeated and tuned.

Today the shared model page code, TModelPage, builds the comparison chart, the profile column and the mapping, then calls FitSetup with no arguments. FitSetup fills a TFitTarget with the charts, the model and comparison series, and an optional comparison equation, and hands it to FFitter.Fit together with FSetup. Nothing in that path lets the user state start values or fixed parameters, and nothing reports the start values back. The start values come from elsewhere. The test that used to be called startValuesComeFromTheSettingsList points at that source. A table of parameters on the page is the natural place for them.

I will put the parameter UI in the base class, because the development page and the secondary page both need it. ParameterBlock(tableName, searchName) builds a heading, a "Buscar valores iniciais" link with a hint, and a TParameterTable under it. Each page adds the block to its own layout under its own object names, "ParamTable"/"SearchStart" and "ParamTable3"/"SearchStart3". The link goes through OnClick, like the other links on the page. It calls PrepareFit first and then FitSetup(true), so a search-start fit follows the same preparation as a normal fit.

The table's rows have to follow the equation and the mapping. RefreshParameters asks FFitter.TableNames for the names given FSetup.Equation and FSetup.Mapping, and shows them. When the equation is blank it shows no rows. When the fitter returns nothing, probably because the equation does not parse, it leaves the table as it is, so a half-typed equation does not wipe the values the user entered. ChooseProfile calls it after the mapping changes. The development page calls it on every edit of the equation text and once in its constructor. LoadLibraryParameters loads a library equation's stored parameters by id and then refreshes. The secondary page uses it when a model is chosen. StartOver resets the table together with the rest of the setup. The secondary page's onLibraryChanged also clears the equation and resets the table, because its indexes may now point at other equations. Every entry point in the base class checks for a null parameterTable, in case a page never builds the block.

FitSetup now refreshes first. If the table reports a problem, it shows the error through Host() and stops before fitting. Otherwise it copies Parameters() and KnownNames() into FSetup. It also sets target.SearchStart. When comparing, it passes the stored parameters of the comparison equation, so that equation uses its own start values instead of the main table's. After a successful search-start fit it reads FFitter.LastMainResult() and writes each Start value back into the table by name. It skips fixed parameters, so the user's pinned values stay in place. The loop is bounded by the shorter of ParamNames and Start in case the two differ in length. reportRequested is emitted only when the fit succeeds, as before.

Other files must change with this. The fitter needs TableNames, LastMainResult, and the SearchStart, CompareParameters and KnownParameters fields. The library needs Parameters, ParametersAt and IdAt. On the development page, ShowMapping must block signals so that filling the mapping table does not look like a user edit.

Tests should pin several things. The table lists a, b and c for "y = a + b*x + 0*c". A start value typed for c survives the fit, because c has no influence. A fixed parameter keeps its value through a search-start fit, while the others get the starts the search used. A bad table entry blocks the fit and shows an error. Starting over empties the table.